The record writer only knows a file's expected line length indirectly: the run sets a trailer width, and the length is that width plus 8. A file without a trailer is instead held to whatever length its first line happens to have, so a wrong first line passes unnoticed. Every generator also rebuilds each line by hand, repeating field types and widths, the record type, the filler and the line number. I want each file's layout, meaning its record length, record types and fields, declared once. The writer should format records from that layout and check every line against the declared length. Records that don't fit the layout should be refused as program errors.

Right now the writer holds a single integer, `LarguraTrailer`, and uses it to check line lengths. The tests set it by hand: 10 for 18-character records, 2459 for 2 467-character lines, and 0 for a file without trailer. The benchmark works it out from the size of a formatted record minus 8. For a file without trailer, the old test `arquivoSemTrailerComparaComAPrimeiraLinha` shows the effect: a first line of 5 characters sets the standard, and the 4-character second line is the one flagged, at line 2. So the first line is never checked against anything. Meanwhile each generator concatenates `Ret(u"N", ...)`, `Ret(u"S", ...)` and so on, so the widths are only encoded in those calls.

The cause is that the length is a derived number instead of a declared fact about the file. I'll replace it with a layout object that gives the file's prefix, its record length, its trailer kind (with or without) and its record types with their ordered fields. Fields may include shared blocks such as an órgão/unidade pair. The writer takes a pointer to the current layout, and every line is checked against `tamanhoRegistro()`. A file without trailer is then judged from line 1. The renamed test should pin this down: with a declared length of 7, "12345" is logged at line 1 and "1234567" passes.

Formatting needs the field type as a value, not a string. So I'll add a `Ret` overload on `TipoCampo` and make the existing string overload dispatch to it. Old call sites and the unknown-tag fallback of cutting to width keep working. Generators then give only their own values, in layout order. The writer fills in the record type, any filler field and `Seq`. A value can be a text, a C string, a dataset field, a number or the values of a shared block, and a default-constructed value stands for one empty text. That lets a generator pass `{}` for a field it leaves blank.

The edge cases are all programming faults, not data faults. They are: no layout set, a record type the layout lacks, and a value count that doesn't match the declared fields once blocks are flattened. For these I'll throw `ErroTrelm` before anything is written. The test should check that `Seq` stays at 1 after the throws, so no line was written. The flat six-value case matters too: blocks are flattened, so count is what's checked, not grouping.

The formatting test should compare exact bytes across the field types. That covers N-padded block values, a negative V value, a DSBarra date, an S field truncated to 5 characters with the accented letter encoded, and a padded filler. It also covers a second record of empty values (zeros, "00000000", spaces) and the "99" trailer carrying the next line number. It should also check that `CdsLog` stays empty.

Beyond the tests, `LarguraTrailer` goes away from the header, and the benchmark switches to a declared accounting-entry layout and writes through the new entry point. The run probably has to set each file's layout where it used to set the trailer width, and `executarArquivo` loses its month argument in favour of a run context. Those callers still need a look.